In the log window, "Gehe zu Datum" abandons the whole action when the typed text is not a valid date. The user sees an error and has to reopen the prompt and retype everything. The prompt also names only the yyyy-mm-dd forms, while the German form is accepted too. After an error, the prompt should come back with the user's text so it can be corrected, and it should name the same accepted forms as the Zeitraum dialog.

Right now GoToDate asks once through askText_. The label lists "yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss", and CurrentDateText is the default. If ParseLogDate refuses the text, it shows NoDateText and returns, so the user starts over with nothing of what they typed. The label is also wrong about what ParseLogDate accepts: the Zeitraum dialog advertises "tt.mm.jjjj oder jjjj-mm-tt, mit Uhrzeit hh:mm". To keep the two in step, I'll move that string into a shared DateFormsText next to ParseLogDate and NoDateText, and use it from both places instead of keeping two literals.

The fix is a loop. Ask, trim, parse. On success, break out. On failure, show NoDateText and ask again, offering the trimmed text as the new default. Cancelling at any point returns without moving the grid. The later "Kein angezeigter Eintrag" message should use the same trimmed text. The existing test called GoToDate twice, once for the bad date and once for the good one, so it needs to call it only once now.

A new test should pin down:
- the label text;
- that the second prompt offers exactly what was mistyped;
- that exactly one error dialog appears before the valid date lands on the right row;
- that cancelling after an error leaves the current row unchanged.